Save As only shows folders. The project files already in the folder are not listed, so the user cannot see which names are taken. If the user types an existing name, the chooser accepts it without warning, and the next save silently overwrites that file with the current document.

Every chooser that asks for a name to save under should list the folder's files that match the pattern, along with its subfolders. Before accepting an existing file's name it should ask whether to replace that file. Declining should keep the chooser open and choose nothing.

The UI interface has two save choosers today. `chooseFileToSave` launches JUCE's chooser in plain `saveMode`. `chooseFileToReplace` adds `warnAboutOverwriting`. `FileLess::saveAs` uses the first, so Save As never asks about replacing anything. The behaviour test pins this down: `SaveAsTakesAnExistingNameWithoutAWarning` types an existing name and expects it to be accepted with no further modal window.

Neither mode sets `canSelectFiles`. Without that flag, JUCE's own chooser lists folders only. So the save chooser hides exactly the files a user might overwrite, or whose names they would follow. That explains the empty-looking list in Save As. It also hurts the other callers of `chooseFileToReplace`, which are probably the failed save's "Save elsewhere..." and the input map export. Those callers at least get the warning, but they see no files either.

I could add `canSelectFiles` to both functions and keep them separate. But a Save As that silently takes an existing name is the real hazard, because the next save replaces that file. No caller should want a chooser that doesn't warn. So I'll remove `chooseFileToSave` everywhere it appears: the base interface, `AppUiBehaviour` and its header, and the fake UI in the tests. `saveAs` will call `chooseFileToReplace`, with a comment saying why. Inside `chooseFileToReplace` I'll add `canSelectFiles` to `saveMode | warnAboutOverwriting`, and note that without it only folders show. The header comment should describe the new behaviour: matching files are listed, and the user is asked before an existing file is replaced.

Edge cases. The pattern still has to filter: a non-matching file such as a `.png` should stay hidden, while subfolders stay visible so the user can navigate. The directory list loads asynchronously, so a test has to wait until `isStillLoading()` is false before reading the names. Declining the replace question must not fire `onChosen`, and the chooser itself must stay the front modal component so the user can pick another name. Accepting must pass back the existing file without the chooser writing to it. The write belongs to the caller's later save, so the file's contents should be unchanged when the callback runs.

For the tests, I'll generalise `openChooser` into a small template that waits for the front modal component to be of a given window type. That lets the same helper wait for the `AlertWindow` that asks about replacing. A `SaveChooserTest` fixture can then cover three things. The listing test checks that the chooser is in save mode and shows the matching files plus the folder, in alphabetical order. The new-name test checks that a fresh name is taken without any question and that no modal windows are left afterwards. The existing-name test presses "Cancel", checks that nothing was chosen and the chooser is still modal, then tries the same name again and presses "Overwrite". It then expects the existing file to be chosen with its contents untouched.

I also need to check every other call site of `chooseFileToSave` in the project, since removing it from the interface will break any caller I miss. Code that overrides it will stop compiling because of `override`, which helps find them. Any fake UI tests that recorded Save As under the old name will need to expect the replace chooser instead.